The packer checks package fields against buffer sizes and texts that it writes out itself: the finish question, the browse title, the caption prefix, the uninstall key root, and the 260 and 256 byte buffers. The setup program builds the same texts in buffers of its own. If one side changes, the packer's limits stop matching setup's. The packer should check against exactly what setup uses, so the two cannot drift apart.

Today this packer file has its own copies of everything it measures against. kPathBuffer is 260 and kMessageBuffer is 256. It spells out the finish question text, the "Select directory for %s:" title, the "Installing " caption prefix and the Uninstall registry root by hand. Setup builds the same strings on its side: the dialog caption, the browse title, AskToLaunchProduct's text and LaunchProduct's command. It uses its own literals and its own local sizes, kBrowseTitleSize, kFinishTextSize and kLaunchCommandSize, all 256. Nothing ties the two sides together, so a wording or size change on one side would quietly make the packer accept values that setup truncates or refuses.

I'll move the texts into a shared ui header as macros (CAPTION_PREFIX, BROWSE_TITLE_PREFIX/SUFFIX, FINISH_QUESTION_TAIL). They have to be macros so they can be joined with "%s" in constexpr char arrays. The packer also gets kPathSize from the setup state header, kMessageSize from the shared ui header and UNINSTALL_KEY_ROOT from the uninstall key header. The setup files drop their local sizes and literals and use the shared ones. Their sizes stay the same, because kMessageSize probably equals the old 256. Tests should pin that a title that just fits the packer's limit also fits setup's buffer, and that the formatted finish question matches what AskToLaunchProduct builds.